Several stage-window tests hard-code where a second display lands when one is created. They assume it sits 10 pixels right of and below the first, at 10,10 with size 350×220, and derive expected values from that: 11,11 after a 1.1 zoom, 40,30 after a middle-drag pan, and a 360×230 extent for fit-to-window. These tests check zoom, panning and fitting, not placement. They should keep passing if the default position of a new display changes. They should still check zoom, pan and fit as strictly as they do now.

Today `wheelZoomRebuildsFromRecords`, `backgroundDragPansEveryPanel`, `middleDragOnScenePansAndPauses` and `fitAndZoomToRectangle` each call `CreateDisplay()` and then compare against numbers that only hold if "Display 1" is recorded at 10,10 with size 350×220. The zoom test expects `QRect(11, 11, 385, 242)`. The background-drag test expects the record at `QRect(10 + 25, 10, 350, 220)`. The middle-drag test expects scene 1 at `QPoint(40, 30)`. The fit test divides by 360 and 230, which is the union of a display at the origin and one offset by 10. All of these tie the behaviour under test to one placement choice.

Rather than hunting for a new magic offset, I read the placement back from the stage itself right after `CreateDisplay()`. The `recordRect(f.canvas(), "Display 1")` helper already gives the recorded rectangle, and the expectations follow from it. For the zoom, the expected geometry puts the top-left at `qRound(second.x() * 1.1)`, `qRound(second.y() * 1.1)`. I keep the size at 385×242, because that is 350×220 scaled by 1.1 and the display's size is not in question. I use qRound on the scaled coordinates because a fractional origin has to land on a pixel. Probably the canvas rounds the same way, and the test will tell me if it does not. Both the scene geometry and `publishedRect("Display 1")` get the same expectation.

For the background drag the record moves by 25 in stage units while the scene moves by 50 at scale 2. So the record expectation becomes `second.translated(25, 0)`, taken before `applyScale(2.0)`. The patch and scene expectations are already relative and stay as they are. In the middle-drag test I capture `pressed->pos()` before the press instead of a record rectangle. The assertion is about widget positions on the canvas, so the widget's own starting point is the honest baseline whatever the scale is at that moment. The expectation becomes that position plus 30,20. Display 0's checks still use literals, because its placement is not what might move.

For fit-to-window I build the extent as `QRect(0, 0, 350, 220).united(...)` with Display 1's record, and compute the scale from that union's width and height as doubles. One edge case is worth noting. The fit test still expects scene 0 at 0,0, which only holds while the second display is not placed above or left of the origin. If placement ever goes negative, that check will need to come from the union's top-left too. For now I leave it as it is rather than guess.

What the tests must still pin down: the scale value and the `ScaleChanged` count. They must also show that the zoomed rectangle is rebuilt from the record and not from the last rectangle. Panning must move every panel and record by the same amount, with the record moving in unscaled units. Fit must choose the smaller of the two ratios over the full extent. None of these checks gets weaker. Only the starting point is read from the stage instead of assumed.

I also need to check whether other tests in this file, or other stage tests, assume the 10,10 offset in the same way. The hunks I touch are the ones I found, but a search for 360, 230, 11 and 40,30 patterns is due. The accessibility and focus tests elsewhere are being adjusted alongside this and do not depend on display placement.